Edit boxes on forms can only hold one line of text, so a form cannot offer a place for notes, addresses or other multi-line input. Form authors need a way to ask, per edit box, for a text area that takes several lines, accepts Enter and scrolls.

Right now EditBox::create always builds an EDIT control with ES_AUTOHSCROLL, ES_LEFT and WS_TABSTOP plus a client edge. Nothing in ComponentDef can change that, so every edit box is single-line. Pressing Enter does not add a line, and there is no vertical scrolling. I want a per-component opt-in rather than a separate component kind. EditBox::content already reads the text through window_text, and that should work the same for multi-line text. So a boolean multi_line on ComponentDef, defaulting to false, keeps every existing form unchanged.

When the flag is set I add ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and both scroll bars to the base style. ES_WANTRETURN matters: without it, Enter in a dialog-style form would go to the default button instead of making a new line. One open question is whether anything that builds ComponentDef from a form description needs to learn to set the new field. A test should check that a default box keeps the old style and that a multi-line box has ES_MULTILINE and returns text with line breaks from content().